Type inference spends too much time on bookkeeping that seldom changes the result. Two places stand out. First, it asks at every call site whether the enclosing candidate function is never run, even though most programs call every candidate. Second, before it looks at any call, it records every function name in the table of bool-returning functions, even though most programs have few such functions. Both should cost close to nothing in the common case. The inferred types, and which call sites are skipped, must stay exactly as they are.

At present `NeverRun` is called for each `AnyCall` site in `NoteBoolForms`, and probably elsewhere too. Each call looks up the name in `candidateByName_` and then checks `called_` and `escapes_`. Both of those arrays are final once `FindAnyCalls` ends, so whether any candidate is never run is known at that point. I will compute a `someNeverRun_` flag at the end of `FindAnyCalls`. It is true when some candidate is neither called nor escaping. When it is false, `NeverRun` returns false before doing any hashing. The answer does not change: with no such candidate, the last line could not have returned true. The flag has to be set after `FindAliasCalls` has filled `escapes_`. It also needs a member declaration in the header, which I still have to add.

`NoteBoolForms` currently inserts every function name into `boolFunctions_`, storing whether every definition returns bool. Look-ups already treat a missing name as not returning bool. So I only need to enter names that have at least one bool definition. A second pass then marks a name false if any definition of it returns something else, and that pass runs only when the table is non-empty. A name defined as bool in one tree and non-bool in another still ends up false, as it does today. The table must support `operator[]` and `empty()`, and I need to check that it does.

A test should pin down two cases. In one, a name is defined as both bool and non-bool across trees, and it must still be treated as not bool. In the other, a program has an uncalled, non-escaping function, and its call sites must still be skipped while those in called functions are not.